Request answers sent back from the UI thread never reach the tree's own waiting requests. Today the engine keeps only the answers with even ids, rewraps them as JSON and hands them to a script stub that discards them. Tree nodes' resource loads are never picked up, and node answers find no one waiting, so their loads get cancelled. Tree components that wait on a flag or number answer, or on a resource, therefore hang. Answers should go to whichever tree waiter claims them, the unclaimed answers that belong to the script should reach the script host, and node resource requests should flow through the resource pump.

Right now `dispatch_answers` walks `m.answers` and keeps only those whose `request` id is even. It turns each one into an `nlohmann::json` object and passes the vector to `EngineScript::deliver_answers`, which is an empty function. The tree gets nothing. `EngineRequesters` has the same gap on the resource side. `take_node_requests` and `take_released_nodes` are empty, and `deliver_to_node` always returns false. As its comment says, that means a node answer finds no one waiting and the rest of its request is cancelled. The tree now owns `pending_answers` and `resources`, so both paths can be connected.

For answers, I want the tree to claim first and the script to get what is left. The simplest way is to erase from `m.answers` every entry that `deliver_ui_answer(state.tree->pending_answers, a)` refuses to pass on to the script, then move the remaining vector to `state.script->deliver_answers`. My reading of the predicate is that it returns true when the answer should go to the script: its id is even and no tree cell claimed it. Odd ids that nobody claims are dropped. I could keep the parity check here in the engine and only add a tree lookup in front of it. But that would split the routing rule across two places, so I'd rather the core helper own the whole decision. The element type is now `UiAnswer`, so the JSON conversion goes away and `EngineScript::deliver_answers` forwards straight to the host. The list-rendering stubs get real forwarding at the same time.

For resources, `EngineRequesters` holds a `CoreTree&` next to the script pointer. It drains `tree.resources` through `take_node_resource_requests` and `take_released_node_resources`, and it delivers through `core_tree_deliver_resource_event`. That function wraps `deliver_node_resource_event` and keeps its false-means-cancel contract. Both construction sites need the tree: the resource-event handler in `dispatch_event` and the pump in `finish_pass`, where it is `*state.tree`. I keep the requesters short-lived, built per use, so they never outlive the tree reference.

Edge cases. With no script host, the unclaimed answers are simply released once the `if (state.script)` check skips the delivery, and the tree's claims still happen. An answer whose id matches a tree cell must wake that cell exactly once and must not also go to the script. The order of the forwarded answers should stay as it arrived, and `erase_if` keeps it.

The test should insert a flag cell and a number cell at odd ids and park script promises at even ids. It then sends a mixed batch that also includes an unclaimed even id and an unclaimed odd id. It checks that each cell is woken once with the right value, that `pending_answers` ends up empty, that the script receives exactly the even, unclaimed answers in order, and that its promises resolve. A second run with no script should handle an answer batch without failing.